The playback test for pressing Back on sample two claims that every graph ends on sample one, but it barely checks hidden graphs. The hidden graph it uses was never set up and has no points. Its only check runs when that graph already had a picture, and then it only asks that the picture is not empty. So a hidden graph that is not moved back would still pass. I want the test to show that a hidden graph with real content is moved back exactly like a visible one. That matters because hidden graphs reappear later and must line up with the rest.

Today the test shows graph 1 and takes graph 2 straight from `window->usrGraph` without setting it up. It advances twice, presses Back, and compares the shown graph's plot with a reference `usrGraph` built on the stack with the same geometry, colours and range. For the hidden graph it saves the image before Back, and only if that image is not null does it expect the later image to differ from an empty `QImage`. That is nearly vacuous. An unconfigured graph with no points may well have a null image, and then the check is skipped. Even when it runs, a graph that was never moved would still pass.

To fix this, the hidden graph needs something visible to move. I plan to set it up with `ShowGraph(2, 0, 10)`, add one point of 7.0, and then hide it. According to the test, playback adds no points to a hidden graph but moves it back along with every other graph. If so, its plot after Back should match a fresh graph that gets 7.0 and then two `BackMove` calls, the same two moves the shown graph's reference receives after its points 1, 2, 1. An exact image comparison catches both a missing move and an extra one.

Both references now need the same setup, so I will move it into a small `ReferenceGraph` helper. It copies the geometry of a given graph and applies the colours and the 0 to 10 range that `ShowGraph` is expected to give. It returns a `std::unique_ptr`, because the graph is a widget and is probably not copyable, so it cannot be returned by value. The range is hard-coded in the helper, so it has to stay in step with the arguments passed to `ShowGraph`. The shown graph's points can go in through a short loop.

One thing still needs a look: whether `PlotImage` draws a hidden widget the same way it draws a visible one. If hiding changes how the image is rendered, the hidden comparison would fail for reasons unrelated to moving. The test should pin down the Back result (sequence "1", `PlayPosition` 2), the exact plot of the shown graph, and the exact plot of the hidden graph.